When a client closes a virtual serial port and opens it again straight away, while the program is still slow to move the port to a fresh terminal (as on a loaded machine), the reopen must not be refused. It should wait and then get its answer. This must hold whether the reopen comes from the same thread, another thread or a child process, and also when the client lacks CAP_SYS_ADMIN. Separately, the pyserial check on ports the layer does not recognise only checks the exit status. It should pin down what the pseudo-terminal actually does there.

The pyserial test runs the client with and without velk-client and checks two things. On recognised ports it expects exit status 0, eleven "ok " lines and no "FAIL". On unrecognised ports and with no layer at all it only expects status 1. That hides what the bare pseudo-terminal really does. Opening at 7E1 raises no error, but the terminal silently keeps 8 data bits and no parity, so the line is 8N1. Setting the frame again on the open port then fails with "Invalid argument" when nothing else changes, or keeps 8N2 when only the stop bits change. The modem lines are refused, yet the request itself is still answered. I want the test to state this exactly. A later change in the layer, or in how it passes calls through, would then show up as a changed outcome and not vanish behind the same exit code.

I will give each case a list of expected fragments. For the two refusing cases this is "FAIL open-frame cflag frame 0o60", "FAIL lines", "FAIL frame 7E2 cflag frame 0o160" and "ok request". The recognised cases stay at zero FAIL, and their ok count goes from 11 to 12. In every case I will also require that "FAIL open-7E1" never appears, because opening at 7E1 must never error. The pyserial script probably needs a matching new step: open at 7E1, print the resulting cflag frame in octal, then report. That step brings the count to 12 and still needs writing. The header comment should describe the 8N1 behaviour too, and not just say the terminal "refuses".

The bigger need is the reconnect case. When a client leaves, the program moves the port's link to a fresh terminal. If the client reopens before that move, it finds the old terminal still held exclusively and is refused. The layer's short retry only covers a brief window, so a slow program breaks a normal close-and-reopen. The wanted behaviour is that the open waits for the move and then succeeds.

To test this deterministically, I will not rely on load or sleeps in the client. Instead I will keep the program's pid from Start() in the fixture and, each time the client prints a line starting with "answered ", stop the program with SIGSTOP for 800 ms and then SIGCONT it. That lands exactly at the moment the client closes and reopens. The client runs the reconnect check on ports/COM5, reopening in the same thread, in another thread and in a child process in turn. The test expects status 0, six " 10:+0001.234" answers and no FAIL. After the run I will send one more SIGCONT so the program can never stay stopped if the callback is cut short.

One edge case is running as root. CAP_SYS_ADMIN overrides the exclusive mode, so under root the reopen would simply succeed and the test would prove nothing. When geteuid() is 0, I will start the client through setpriv with sys_admin dropped from the bounding and inheritable sets, so the exclusive hold really binds.

The layer change behind this probably touches how it matches a port whose link is moving, and how two simultaneous openers are decided. The companion layer-calls tests cover those parts: a race between threads or processes opening by different names, where exactly one wins and the other gets EBUSY, and a link that moves every 500 µs inside a folder crowded with 200 further COM links. This file only needs to pin the end-to-end behaviour against the real program: a prompt reopen gets its answer even while the program is held up.